In the paddle settings window, the speed boxes are read loosely. Text such as "12abc" is taken as 12, and anything that is not a number is silently ignored. The user gets no warning that their entry was discarded. Saving is also piecemeal: the speeds file, the inversion file and the backlash file are written one after another, and the in-memory settings change before the files are known to be written. A failure part-way can therefore leave files and running state disagreeing. I want every box checked first, with the faulty box named, and all three files saved together or not at all.

Today SaveSpeeds reads each az and alt box with vb::Val. A non-zero value is rounded with vb::CLng into ManualSpeedTable, and the file line gets the value as typed. Zero, an empty box or non-numeric text keeps the stored entry. The table is changed while the lines are being built, before numberfile::Write runs, so a failed write still leaves the new speeds in memory. The click handler then sets InvertAz and InvertAlt before writing the inversion file, and writes the backlash last. The root cause is that parsing, validation, persistence and state update are interleaved. Val also accepts prefixes of garbage.

I split the work into two steps. The first builds the typed speeds from a copy of ManualSpeedTable and runs all six boxes through inputcheck with the delay range. It returns nothing if any box is refused. Each box gets a readable name made from the axis label plus "vitesse lente", "vitesse moyenne" or "vitesse rapide", so the message points at the right box. The axis labels come from the window's Label1 and Label3 texts, which SpeedControls now carries. The second step adds the manual speeds file and the inversion file to a SaveSet passed in by the caller, which already holds the backlash file. Shared state is assigned only when the whole set saves. I could have kept validating inside SaveSpeeds and writing as I went, but that keeps the partial-save problem. Taking the SaveSet as a parameter lets the window add its own files to the same save.

The header keeps the rule that an empty box or 0 keeps the stored speed, so TakeEntries has to honour that. Line order stays az slow, medium, fast, then alt. The file now receives the accepted value rather than raw text. A comma is refused, and the message probably hints that the decimal separator is the point. The paddle delays stay untouched. The goto window's save gets the same treatment.

Tests should check three things. A malformed or out-of-range box refuses the save, names that box, writes no file and leaves ManualSpeedTable unchanged. An empty box or 0 keeps the old entry. A simulated save failure leaves ManualSpeedTable, InvertAz and InvertAlt unchanged while the old files survive.